In a battle against a network peer, the army messages pop up while the timer step still holds its guard. While a popup sits open, the battle and the link stall. They can also pile up one popup on another. Against a peer, the battle and the connection should keep running behind a single open popup, and the battle's own network traffic needs regular servicing on every step.

Right now OnTimerStep calls ShowArmyMessages for MODE_BATTLE before TickGuard is reset to 0. So a modal popup shown from there blocks with the guard still up. While the player reads it, later timer steps can't do their work, and against a peer that freezes the battle and the session. Nothing stops a second message from opening while one is already up, either.

I'll move the call to after TickGuard = 0 and gate it on !PopupOpen, so only one popup is ever open. I also want the battle's network duties (messages, resends, and the mode changes they ask for) handled on every battle step. They should not be left to the channel-dependent screen work. So StepBattleNetwork runs right after PumpNetSession, when GameMode is MODE_BATTLE. PopupOpen presumably has to be set and cleared around the message box, and that still needs checking. A lockstep test with two headless processes should confirm that both sides reach the same end tick, random-call count and unit digest, with no out-of-sync reports, including when sends are dropped.